When the planner window shows a large split result and the number of visible table rows changes, the status message the window gave about that result disappears. This happens when the window is resized, or when the status line takes up some of the table's height. A refusal to copy is one such message, with its exact count shown in the field's red. Scrolling or resizing is still the same result, so whatever was said about it should stay on screen until a genuinely new result arrives.

Today setPage compares the page size before and after updating m_top and m_pageRows. If the size differs it does beginResetModel/endResetModel, and otherwise it emits dataChanged over the whole page. A reset is the same signal setPlan uses for a new plan, so the window probably treats it as "the result was replaced" and clears its status text. That is why a resize that changes how many rows fit wipes the refusal message. The fix is to never reset for paging. I need the new size before the members change so I can open the right bracket. For that I am splitting the arithmetic out of pageSize into pageSizeAt(top, pageRows), declared privately in the header, and pageSize simply calls it with the current members. If the page shrinks, I call beginRemoveRows for rows after through before-1. If it grows, I call beginInsertRows for before through after-1. Then I assign the members, close the matching bracket, and emit dataChanged over the rows both pages share, min(before, after), when that is positive.

Edge cases: top at or past m_total, or no plan, gives size 0, so kept is 0 and no dataChanged is emitted. Equal sizes fall through to dataChanged alone, as before. This needs <algorithm> for std::min. The test should shrink the window until visibleRows drops, then check that the status text is unchanged.